The way LoopVariables creates its internal state depends on that state being a movable aggregate built with C++20 designated initializers. That is fragile and can break builds or trigger warnings. The state should be built directly from the parsed file, with no intermediate temporary, and behaviour should not change.

Right now the LoopVariables constructor builds a temporary State with designated initializers, setting only parsed and text, and hands it to std::make_unique, which then move-constructs the heap object from it. This only works while State stays an aggregate that can be moved. Members like starts, which is "filled on the first question", and probably others are left out of the initializer list, which some compilers flag under missing-field-initializer warnings. Designated initializers also tie this code to C++20 aggregate rules. If anything non-movable or a user-declared constructor is ever added to State, this line stops compiling.

I'll give State an explicit constructor that takes the ParsedFile and initializes parsed and text from it. make_unique can then build it in place. The other members keep their default initializers, so the lazy filling of starts works as before. I considered keeping the aggregate and listing every field, but that still needs a move and breaks again whenever a field is added. The constructor should be explicit so a ParsedFile never converts to State by accident. I'll also check whether anything else in the project constructs State as an aggregate, since that will no longer compile. No behaviour changes, so existing LoopVariables tests should pass unchanged. The main check is that text still refers to the parsed file's text.